Loading a long logged session holds far more memory than it should. Each kept sample row becomes a vector of separately allocated strings, one per field. Afterwards the speed series, the time index series and the location lookups parse those same strings back into numbers, again on every use. For a large log, both the allocation count and the repeated parsing are large.

I want the loaded samples held compactly, and time, position and speed readable as numbers without parsing text again. What callers see must not change: decimal commas still read as points, and drop-out fills still appear as "%f" text.

Today `makeRows` walks the chosen rows at the thinning step and builds each `MVSampleRow`. For every field it constructs a `std::string` and rewrites any ',' to '.'. Rows carrying a fill then have their latitude, longitude and speed strings overwritten with `fixedText` of the fill values. So every surviving row costs one vector plus one string per field. The derived-series and location code later calls `doubleValue` or `floatValue` on those strings for every sample, which means time, position and speed are parsed again on each use.

The store should be one compact structure: field text packed into a shared buffer, with rows described by boundaries, and read through a row view. I also want it to keep time, latitude and longitude as double columns and speed as a float column. Consumers can then take the number directly and fall back to parsing only when a column is not kept. So `makeRows` asks the store to keep those columns and writes each row between begin/end calls. Fill values are substituted while appending, not patched in afterwards, since packed text cannot be cheaply replaced in place. The comma rewrite needs a scratch string so an untouched field can still be passed as a view.

To size the text buffer without a full extra pass, I sample one line in every `step * 64` chosen rows and extrapolate the average length over `count`. The kept fields are at most the line, so this estimate is roughly an upper bound. A trailing `shrinkToFit` then returns any slack. With no chosen rows, nothing is sampled and the reservation is zero.

Several other places change with this. `fieldOf` takes the view, which returns empty past the row's end. The speed and index fetches read the stored columns, but the minute-boundary and midnight branches still re-read the time text for the seconds-of-day conversion. Location lookups by index use stored doubles. `rawField` returns an optional view. I still need to look at any remaining users of `MVSampleRow` indexing.

Tests should pin down three things:
- Decimal-comma fields come out with points.
- Fill rows show the `fixedText` values both as text and in the kept numeric columns, and the two agree.
- The speed and time-index series and location positions match what parsing the text gives, including across a midnight rollover.